When an MP3 join asks to keep the frames and a seam turns out to have no bridge that fits, the whole join fails. It should fall back to re-encoding, still produce the output, and report why the frames were not kept, on stderr and in the JSON summary.

Today RunJoin calls RunMp3Copy whenever CheckMp3Copy allows copying, and it returns whatever status that gives. A seam where the bridger cannot finish makes the copy path fail with a CannotJoin message, so the user gets nothing, even though the re-encoding join would have worked. One case where this happens is two files joined by cat, where the first file's Xing frame counts only its own frames. I will have the copy path report a reason for not keeping the frames and return Failed, with nothing written. RunJoin then falls through to the regular Join and records that reason in summary->framesNotKept. A refusal from the check itself also fills notKept with check.why. If the copy path failed for any other reason, the reason stays empty and RunJoin returns that Failed status as it does now, rather than trying again.

I would rather retry here than inside the copy code, because this is the one place that already holds both paths. The JSON writer should prefer framesNotKept over check.why, and the CLI should print the reason unless quiet is set. Tests should pin down two things. A Xing frame that counts fewer frames than the file has must still give exit code 0. A damaged input may still be refused, but then no output file may be left behind.